Every property setter on the glint button hand-codes what a change means: repainting, reshaping the window, refreshing the cursor, access key, font, enabled state or layout direction, and resetting the values that depend on it. These rules are spread across dozens of near-identical setters, and they drift from the one table that already holds each property's key and default. I want each stored property's side effects and follow-on value rules written down once, next to its key and default. Every setter should then behave the same way, and byte-sized properties should keep only the value they are stored with.

Today the properties file keeps one table, `kTable`, of stored properties. Each row holds the key, a pointer-to-member `Field`, the default, a `Kind` (Plain, Short, Byte, Always), an optional announced name and an optional read default. The reader, the writer and `NameOf` all use it. The widget does not. Each setter, such as `SetButtonStyle`, `SetEnabled` or `SetShowFocusRect`, compares, assigns, then does its own follow-up before `redraw()` and announcing the name. `SetButtonStyle` applies the style's colour scheme and colours and calls `updateRegion`. `SetEnabled` pushes the value into `QWidget::setEnabled`. `SetShowFocusRect` does not redraw at all. Nothing outside those bodies records that knowledge.

I want the table to carry it. Each row gets a set of `ButtonChange` flags: Picture, PictureIfAny, Region, AccessKey, Cursor, Font, Enabled and Direction. A generic path in the widget can then read them through a new `ChangesOf` and act on them. A per-setter switch in the widget is the obvious alternative, but it would just move the scattering around. The bar control's properties are getting the same treatment with `BarChanges`, so both controls will describe changes the same way. Since `NameOf` and `ChangesOf` both look up a row by field, I pull that loop out into `rowOf`.

Some rules change other stored values, not the widget. I keep those in the properties struct as `FollowChange`, because they are data rules. ButtonStyle brings its scheme and colours. ColorScheme brings its colours. A BackColor of one's own makes the scheme 3, the custom scheme, except under `StyleHoverBox`. Command mode clears Value. A hand pointer resets MousePointer to 0. A MouseIcon clears HandPointer when an icon is set and makes MousePointer 99 with an icon and 0 without. A null PictureNormal clears PictureHot and PictureDown.

There are edge cases. PictureAlign and UseMaskColor only change the look when there is a normal picture, so they get PictureIfAny instead of Picture, and the widget checks `PictureNormal` before invalidating. ShowFocusRect gets no flags, which keeps today's behaviour of showing from the next repaint. Dependent fields changed by `FollowChange` must be covered by the flags of the field that triggered them. MouseIcon carries Cursor, so the new pointer value reaches `applyCursor`. ButtonStyle carries Picture and Region, which covers its colours. Byte-kind rows (PictureOpacity, PictureOpacityOnOver) should store only the low eight bits. A `Normalised` helper does that for int fields by checking `Kind::Byte`, and a template overload passes every other type through unchanged.

On the widget side, the per-property setter bodies give way to a `follow` step that maps flags to `setEnabled`, `setFont`, the layout direction (passed on to the tooltip if there is one), `updateAccessKey`, `applyCursor`, `updateRegion` and `invalidate`. The container should still hear of the change last, because it may do anything when told. The constructor's `redraw()` call and the one at the end of `ReadProperties` also need revisiting in favour of `invalidate`. How the remaining setters route through this still needs a careful look so that none of them loses its behaviour.

Tests should pin down several things. `ChangesOf` should return the expected flags for representative fields, such as Region on ButtonStyle, nothing on ShowFocusRect and PictureIfAny on UseMaskColor. Each `FollowChange` rule above should hold, including that a BackColor change leaves the scheme alone under `StyleHoverBox`. `Normalised` should reduce 256 to 0 for PictureOpacity and leave Mode untouched. `NameOf` should still return "TooltipBackcolor" and "ToolTipType" for their fields. On the widget, changing PictureAlign without a normal picture should not repaint, and changing it with one should.